Looping background music leaves an audible gap where the song ends and starts again. The gap depends on the audio device's buffer size. Songs played with PlayLooping should run from their last frame straight into their first, seamlessly. The existing restart-on-end handling should keep working and must not cause a jump.

Right now a song that reaches its end stays started but silent, and the graph queues EC_COMPLETE. EngMusicPlayer_DX9 then answers in HandleEvents by moving the song back to 0. Everything between the mix that hit the end and the one after that seek is heard as silence, so the gap grows with the device buffer. The mixer's voice can already loop inside a single mix. The fix is to let the player ask for that through IMediaControl with SetLooping. SetLooping fails when no song is rendered, and Run or Stop clears it. When the voice comes round, its end callback now passes came_round, and the graph queues EC_END_OF_SEGMENT instead of EC_COMPLETE.

I don't want to rewrite the player's event handling. It probably still seeks to 0 on the event. So the graph remembers that the event being handled is a join, from GetEvent until FreeEventParams, and treats a seek to 0 in that window as already done. Rendering a new song clears that flag too. In the voice, the heard position has to account for joins that are mixed but not yet audible, so the callback fires as each join is heard. Tests should check one join per loop, the position coming round, and a normal single end once looping is turned off.